Keyboard and panel navigation on the mind-map canvas is lacking. When a node is selected from the keyboard or the outline, it can stay off screen. Keyboard zoom should centre on the selected node. Collapsed nodes should carry a clickable mark that shows how many nodes are hidden and unfolds them when tapped.

Today the canvas class only offers resetView and centerNodeInViewport for moving the view. A selection that changes without the pointer, whether from a key or from the outline panel, leaves the view where it was. There is also no hit part for a fold indicator, so a collapsed branch cannot be toggled on the canvas itself. I am declaring zoomAboutSelection, which zooms about the selected node's centre and falls back to the viewport centre when nothing is selected. I am also declaring followNode, which glides a node into view only when it is off screen or near the edge, so a node well inside the view does not jerk the view around. This is gentler than always calling centerNodeInViewport. A new QVariantAnimation member, m_follow, drives the glide. It starts as nullptr, so every stop site (resetView, viewGestureStarted, zoomAboutSelection) guards for null, and the user's own pan or zoom cancels it.

Following should only happen when no mouse button is down, there is no active drag, and the canvas is neither read-only nor in stage mode. foldMarkName supplies both the tooltip and the accessible name. foldMarkTap overrides the new input-handler hook, commits any edit, and then calls toggleCollapsed. Tests should check that zoom keeps the selected node's screen position, that follow does nothing for a node well inside the view, and that tapping the mark toggles collapse except when read-only.